A damaged, running engine throws sparks even when its ship is not shown in the view. This happens because the spark check depends on whether the ship has appeared, not on whether it is in the picture. Sparks should appear only while the ship is shown in the view, which is already how the nozzle check behaves.

Right now ZeichneFunken bails out if there is no random source or object store, if bZeigen is zero, if bErschienen is zero, or if dZustand is not below 1.0. bErschienen only says the ship has appeared at some point. It does not say the ship is currently in the picture, so an off-screen ship with a damaged engine still adds spark objects to lstKug. The nozzle check gates on being in the picture. The consistent fix is to test bImBild in place of bErschienen and leave bZeigen, the damage threshold and the random draw exactly as they are. I'll add a short comment tying it to the nozzle check.

A test should put the engine at dZustand 0.2 with bLaeuft set, force every draw to 0, and count the new lstKug entries. It should try shown and in view, shown but not in view, and not shown but in view. Only the first case should produce sparks, one per nozzle. bErschienen stays set to 1 in every case, which shows it no longer decides anything.